The devices layer keeps its own record of where the installation's settings file is, separate from the rest of the program. That lets two layers disagree about which INI they read. The settings file should have a single owner, the session, and device code should keep working when it names the file.

Today this file holds a mutex-guarded global path. ArquivoConfiguracaoInstalacao returns the path once set, otherwise the ETQ_SETTINGS environment variable, otherwise "etiquetas.ini" in the application directory. DefineArquivoConfiguracaoInstalacao sets that global. The header says this is the one file every layer reads from, but the state lives in devices. A session-level ConfiguracaoInstalacao is meant to own it, so a second copy here risks a setter in one layer not reaching readers in the other. I move ownership to session and delete the functions, the global, the mutex and the now-unused QCoreApplication and QDir includes. Reimplementing them as thin forwarders would also work, but the header can simply include session/ConfiguracaoInstalacao.h and pull both names into etq::devices with using-declarations. Existing device call sites then compile unchanged.

I still need to check that the session version keeps the same fallback order and thread safety. entradaPortas and CaminhoDispositivoSerial keep reading through QSettings as before. A test should set the file through the session setter and confirm that CaminhoDispositivoSerial resolves a [Portas] entry from that file.